When no focus is showing, the first arrow or Tab press only reveals the focus ring on the resume point instead of moving. Players end up pressing twice for a single step. This happens on a fresh screen and again after the pointer has taken the focus away. Every key press should move or activate at once, starting from the resume point or the hovered widget. The Gui header comment should be updated to say so.

Right now both moveFocus and moveByPlace get their starting widget from keyTarget, and then call revealedFocus. When nothing is focused, or the focus came from the pointer (focusFromPointer), revealedFocus shows the ring on that start widget and returns true. That swallows the press. Activate does not go through this path and already clicks immediately. The hidden reveal step is what costs the extra press. I'll remove revealedFocus completely rather than narrow its condition, because keyTarget already picks a sensible starting point. So a press from an unfocused state can act straight from the resume point or the hovered widget and move on from there. The header comment on move needs to describe this.

The tests that expected the first arrow to only reveal have to change. Right from a fresh screen should land on "right". After the pointer leaves, a single Left should reach "left", and a hovered widget should behave the same way. The draw test needs only one Left press. The start-screen walk needs one fewer Down. Since arrows no longer reveal, the fresh menu's focus probably has to be shown some other way, and a test should pin that down too.